The issuing benchmark reports the total for 9,999 cards to PDF and the phases after the print window opens. It does not time the wait a user notices first: from "VALIDER" until the program asks whether to print the cards now. That wait covers the checks and the issue itself, which is what we are trying to speed up. We want it reported on its own, beside the same wait measured on the previous round's code, and the run should fail when it goes above an agreed limit. That way a slowdown in the checks or the issue is caught.

Today issueToPdf sets up a RecordingNotifier that answers Yes to "print the cards now?". It fills the issuing window with the barcode position and kCards. Then it declares a QElapsedTimer just before it assigns showPrintWindow, and that callback records toPrintWindow. So the first number in Phases already includes the print question, the user's answer and whatever follows up to the print window's first picture. The wait the user sits through after "VALIDER", the checks and the issue, is folded into it.

The clean point to stop the clock is the moment the question is posted. The notifier already sees every notice, so I'll give it a responder that compares the notice text with the question's text and records the elapsed time into a new toPrintQuestion field. I build that text from Lgn(325), a newline and Lgn(326), which is why shell/texts.h has to be included. I'd rather match the real text than count notices, because a new warning earlier in the flow would shift a count without anyone noticing. The responder returns NoButton, which I expect the notifier to treat as "no opinion, use the scripted answer", so the queued Yes still applies. I need to check that this is how RecordingNotifier treats NoButton.

The timer now has to exist before the responder lambda that captures it, so its declaration moves up to just after the notifier. Both lambdas capture it by reference. Moving the declaration does not start the timer, so I still need to confirm that the existing start sits before the click on "VALIDER" and before any notice can fire. A notice during setup would otherwise read an invalid timer.

For the comparison I'll keep the previous round's figure, measured on the code that scanned the game twice and asked the system for its size at every card, as a constant of 0.40 s. The comment beside it says how that figure was taken. I'll report it as a counter next to the new measurement so the two are read together. A BenchmarkCounterGoal of 0.35 s on to_print_question_s turns that into a check. I need to make sure the counter-goal helper exists in the bench support code and reads the counter by that name. I'll add it there if it doesn't.

The weak spot is the text match. If the question's wording or line break ever changes, the responder never fires and toPrintQuestion stays at 0, which passes the goal silently. A check should therefore pin down that the counter is above zero and below to_print_window_s. It should also confirm that the run still reaches the print window and writes the PDF, which shows the scripted Yes was not swallowed by the responder.